Changing the BF parameter at run time does not resize the block queue shared by keyed channels. The queue keeps its old size until something else touches it. BF should take effect on the queue as soon as its value changes, so the setting reliably controls buffering.

Today nothing in the keyed-channel code listens for parameter changes. A new BF value is probably stored, but Kbfr_set is never called with it, so the shared block queue keeps whatever size it had before. The file already self-registers through a static initializer: widths_registered assigns key_widths to Key_segment_widths at load time. There is also a global Prm_notify hook that the parameter code calls with a code and a value. I can hook in the same way. I save the current Prm_notify, install my own handler, call Kbfr_set when the code equals Prm_code('B','F'), and always forward to the saved handler.

Chaining matters. Other modules may install their own notify hooks, and overwriting Prm_notify would silently break them. Static initialization order across files is unspecified, so whichever module registers later wraps the earlier one. Forwarding covers that either way, and the null check on prev_notify covers being first. I still need to check that Prm_notify is declared as a mutable function pointer with a (uint16_t, int32_t) signature. I also need to check that Kbfr_set copes with odd values such as zero or negative. A test should set BF and confirm that the queue size follows. It should also confirm that a previously installed notify handler still gets called for BF and for other codes.